The RTF lexer's control-word tokens carry their letters as a Qt byte view. The rest of the parser works with standard string views, so every lookup first converts by hand. Control-word text should come out of the lexer in a form that compares directly against standard string tables.

In RtfLexer::controlWord, the letters are collected into word_, capped by kMaxRtfWordLength, and token.word is set to a QByteArrayView over that buffer and length. The consumers compare against std::string_view tables. IsSkippedDestination, for example, takes a QByteArrayView and builds a std::string_view from data() and a casted size before it can search its list. I want the token's word field to be a std::string_view instead. The header then includes <string_view> and declares the member with that type, and controlWord builds the view from word_ with length cast to std::size_t. I pick this over adding helper conversions at each call site because it removes the repeated glue and keeps the Qt type out of the token.

The view still points into the lexer's own word_ buffer. Its lifetime is the same as before: it is valid only until the next control word overwrites that buffer. The consumers that take QByteArrayView need their signatures changed, probably IsSkippedDestination and anything matching words, and I still need to check the rest. I also rewrap the long line that skips the delimiting space; its behaviour stays the same. Tests should pin down that a word longer than the cap is truncated, that the view matches the expected letters, and that skipped destinations are still recognised.